The header being edited and its block numbers now live on the Manager, apart from the editor fields that show them. Which record a save goes to, and which block "+"/"-" step from, are facts about the editor's own state. They should be kept with the editor so that its state is in one place and cannot drift from it.

Right now Manager holds workingHeader, currentBlock and downloadBlock next to editor, headerFile and the port. Yet these three mean something only in terms of the editor. currentBlock names the record that a save of the editor stores into, whatever the block field says. downloadBlock is what the "+" and "-" beside the download block step from. I want them on EditorState as plain public members with the same defaults, 1 and 1. EditorState then needs to include the BlockHeader header. I keep them public rather than behind accessors, because every caller already uses them directly. Wrapping them would only add noise.

Every caller has to change: load, restoreRemembered, rememberOnClose, showDefault, the save and show helpers, and the tests. All of them now go through m.editor. The Manager comment should say that the editor is what the operator edits. Behaviour should not change, so the existing tests pin it down once they are renamed. They check start-up values of 1, blocks restored across a restart, and currentBlock after a reset naming the header the boxes hold, even when the block field shows "01".